Every waveform table today ends with exactly one guard sample, a copy of its first sample. That is enough for a source that reads a sample and its neighbour in one load. It is not enough for a wave reader that loads sixteen samples at once from any index. Near the end of a table, that reader would run past the buffer. The fix is to extend every table so that the wave keeps repeating from its start for fifteen samples past its end. This applies to single-cycle tables, ROM copies and alternating sampled waves. A wide read from any index then stays in bounds and returns the looped wave.

Three places in this file build waveform data, and each appends a single guard sample. `guardedCopy` copies `length` ROM samples into a vector and pushes `data[0]`. `addSingleCycle` writes `tables[h][kTableLength] = tables[h][0]` after building the mirrored cycle. The alternating branch of `addSampled` resizes `ownSamples` to `2 * length + 1`, writes the forward-and-back pattern and sets the last slot to `rom[0]`. The reading side is moving to a shared reader that loads sixteen samples from any index, so each buffer needs fifteen trailing samples instead of one. The header now defines `kGuardLength` as 15 and sizes `Table` and the data comments to match.

I'll put the fill in one small helper that takes the buffer and its length and sets `wave[length + j] = wave[j % length]` for every guard index. Each of the three builders calls it after its samples are in place. Using `j % length` rather than plain `j` matters for short waves. If a stretch is shorter than the guard, the guard has to keep cycling through the wave instead of reading past its own samples. For alternating waves the helper gets `2 * length`, so the guard continues the doubled pattern. In `guardedCopy` I'll allocate `length + kGuardLength` up front and copy the ROM bytes in, which replaces building the vector and pushing one sample.

The test that every table ends with a copy of its first sample should go on to check each guard index from 1 to `kGuardLength - 1` against `data[j % length]`, for every wave and key. The reader's source probably also needs a static_assert tying `kGuardLength` to its own guard constant.